The symmetric eigen-decomposition used in the KAK split still goes through Eigen's generic SelfAdjointEigenSolver for each small fixed-size block. The SVD in the same code already has a plain-array path that reproduces Eigen's numbers, but the eigen-decomposition has none, so it pays for Eigen's general-purpose machinery on every call. I want the same lean treatment here. The eigenvalues and eigenvectors must come out bit-for-bit equal to what SelfAdjointEigenSolver gives today, including order and signs, so that nothing downstream of the KAK split changes.

Today `sym_eig_n<N>` copies the block into a fixed-size `Eigen::Matrix`, symmetrises it as (m + mᵀ)/2, runs `SelfAdjointEigenSolver` on it and copies the eigenvectors and eigenvalues out. The header beside it already holds `small_jacobi_svd`, which repeats JacobiSVD's floating-point operations in the same order on plain arrays. I want a companion routine with the same contract for the symmetric case, and I'll point `sym_eig_n` at it.

To get identical bits I'll follow Eigen's solver step by step. I'll copy the lower triangle, divide it by its largest absolute entry (using 1 if that entry is 0), and call `Eigen::internal::tridiagonalization_inplace` with Q requested. I'll call Eigen's own routine rather than write my own Householder code, since that is the only way to be sure the reflectors and their rounding match. The header then needs `<Eigen/Dense>`. The QR phase works on raw pointers. Each sweep starts with the deflation test: zero e[i] if |e[i]| is below the smallest normal double, or if (e[i]/ε)² ≤ |d[i]| + |d[i+1]|. Then come the Wilkinson shift, written with hypot and a guarded branch for when e² underflows, and the Givens bulge chase over [start, end]. The iteration cap is 30·N. After the loop I do the selection sort, swapping columns of Q, and finally multiply the eigenvalues by the scale. The sort runs only if the iteration converged, as Eigen's does.

The rotations go into columns k and k+1 of the column-major Q through `detail::rotate_pairs` with stride 1 and (c, −s). That means the SSE two-lane path serves them. The strided SSE branch of `rotate_pairs`, with its loadh/load_sd gathers, is extra code that gives the same products and sums per entry as the scalar loop. I'll remove it, so strided pairs go one at a time with unchanged results. I could also get eigenpairs from the Jacobi SVD of the symmetric block, but its signs, its order and its rounding would all differ from what callers get now.

While I'm in the SVD, the rotation computes tau − wt in one branch and m01/|m01|. I'll write the first as tau + (±wt), which is the same value exactly. I'll use copysign(1, m01) for the second, which equals m01/|m01| for the nonzero finite m01 that reaches that branch, and it saves a division. Neither change alters a bit.

Edge cases: the all-zero block, where scale falls back to 1. The x == 0 Givens case, where c = 0 and s = ∓1. The loop guard z != 0. The e² underflow branch of the shift. Non-convergence, where the values stay unsorted just as Eigen leaves them. The routine static-asserts N ≥ 2, so the `sym_eig` switch still needs a look to confirm that a 1×1 block never reaches `sym_eig_n<1>`.

Tests should compare against `SelfAdjointEigenSolver` bitwise, eigenvalues and every eigenvector entry, for each block size the switch dispatches. Inputs should include random symmetric matrices, diagonal ones, repeated eigenvalues, the zero matrix, matrices with tiny or denormal off-diagonals, and widely different magnitudes. The existing bitwise check of `small_jacobi_svd` against JacobiSVD should keep passing after the copysign and rotate_pairs edits.